Several test files each define their own copies of small helpers. One keeps its own quiet-NaN constant. Others carry their own frozen clock, racing clock, bitwise double comparison, or an NA constant that other tests also define locally. The copies drift apart in name and spelling (kNan in one place, NA meaning an integer in one file and a double in another). They also have to be fixed in many places at once. I want the test suite to draw these helpers from one shared place, with one name each, and leave test behaviour unchanged.

This charts test file defines a file-local `constexpr double kNan` as `std::numeric_limits<double>::quiet_NaN()`. It uses it as the fill value when `numbers()` meets a JSON null. It also uses it inside the fixture vectors for `number_column`, the `PanelInput` defaults, and the box-chart inputs. The same idea, a NaN for "missing", likely shows up in other test files under slightly different names. That is the duplication I want to remove. Elsewhere in the suite the same thing is happening with `frozen_clock`, `racing_clock` and `same_bits`. Those are moving out of individual test headers and into shared support headers, including one for clocks and one for result bits.

For this file, the change is to include the shared numbers header and pull in `velmor::testing::kNaN` with a using-declaration, in place of the local constant. I prefer the using-declaration to qualifying every call site. Tests refer to it a lot, including in default member initialisers of `PanelInput`, and a short name keeps the fixtures readable. I also adopt the shared spelling `kNaN` instead of keeping an alias named `kNan`. An alias would preserve the inconsistency the cleanup is meant to end. So every use in this file gets renamed: in `numbers()`, the skeleton column test, both `PanelInput` vectors, and the `b` vector in `BoxChart.LongTableAndOrder`.

I need to make sure the shared `kNaN` really is a quiet NaN, or at least a NaN the chart code treats the same way. The JSON output for the column test compares dumps as strings. So whatever the serializer does with NaN must stay identical. If the shared constant were R's NA bit pattern rather than a plain quiet NaN, the outputs could diverge. That needs a look in the support header before I trust the goldens. I should also check whether this file still needs `<limits>` once the local constant is gone. Dropping an unused include is harmless, but I would leave it if anything else uses it.

No new test is needed here. The existing goldens and equality checks already pin the behaviour down. If they still pass unchanged after the swap, the shared constant is equivalent for these purposes. The same applies to the other files whose clocks and bit comparisons move to shared headers.